The receipt-cancel test builds its own lambda to list an invoice's programmed payments ("PP" rows) and opens the ledger inline to program them. Other receipt tests, such as ones for rewriting a receipt before stamping, need the same checks. Make these checks shared test-fixture utilities so they are not copied into each test.

Right now TheProgrammedPaymentTheReceiptTookComesBack defines a local `planned` lambda. It opens a ReceivablesLedger over `source`, walks movements("A", x), keeps rows whose concepto is "PP", and formats each as aplica date, monto to two decimals, and documento in brackets. The test also opens a separate ledger scope to call programPayments. The ledger comment on removeReceiptPayments now says it gives back the "PP" rows the receipt took. So a rewrite-before-stamp test will probably want the same listing, and copying the lambda again would be wasteful.

I'll move both helpers into the ReceiptTest fixture as `planned(x)` and `program(x, plan)`. Each one opens its own ledger per call, as the original did, so no ledger stays open across receipt saves. The output format must stay the same, because the existing expectations compare exact strings like "20260701 500.00 []\n". The fixture needs the receivables/ledger.h include. The cancel test then calls the helpers directly, and its assertions should pass unchanged.